Deferred image decoding keeps each image's whole encoded file in memory until it is decoded, and then briefly holds a second full-size copy. With many large images this wastes a lot of memory. Deferred images should be read from disk only when needed, with the same fallback as today.

Today a DeferredDecode holds the encoded file in `bytes`. FinishDecode runs DecodeImage into a temporary Surface. If it succeeds and the width and height match the placeholder, it moves that Surface over the target. Otherwise it marks the surface as having alpha and fills it with zero pixels. So every pending image keeps its encoded bytes alive from deferral until decode. At decode time a second surface-sized buffer exists next to the placeholder. I want the entry to keep only the file path. The image should then be decoded straight into the existing surface through DecodeImageFile, given the expected width and height. That removes both the stored bytes and the temporary copy. Code that builds DeferredDecode entries will have to store a path, and the struct field changes with it.

The fallback has to keep working. A missing file, a failed decode, or a file whose dimensions differ from the recorded ones must all still produce the zeroed, alpha-marked surface. The decoder reports failure, and the fallback then overwrites `pixels` and `hasAlpha`. Still, I need to check that the decoder never changes the surface's width or height when it fails, because the fill relies on them. The path is cleared afterwards, and `done` still makes a second call a no-op. Tests should check three things. A normal deferred decode must give the same pixels as before. A missing or resized file must give the zero-filled fallback. A repeat call must change nothing.